The RPC and SCPI connections each carry their own copy of the same non-blocking read loop and the same close-when-done check. The copies differ only in small details such as buffer size and how bytes are taken in. A fix to reset or end-of-input handling then has to be made twice, and the two could drift apart. I want one shared way of reading from the socket and closing, and the behaviour of each protocol must stay unchanged.

Today both RpcConnection::receive and ScpiConnection::receive loop on a MSG_DONTWAIT recv for as long as input has not ended, the client is not finished and no whole request is held. A return of zero marks inputEnded_. A hard error finishes the connection. EAGAIN ends the loop, and EINTR retries. After the loop each one re-enables the read notifier, emits inputWaiting, and calls its own finishWhenDone. The only real differences are what counts as a held request (record_ against a newline in input_), how many bytes one read may take (reader_.wanted() against the rest of kMaxLineLength + 1), and what is done with the bytes.

I plan to move the loop and finishWhenDone into ServerClient. Each subclass then supplies only holdsRequest, inputRoom and take. inputEnded_ moves to the base as well. I prefer this to a helper each side would call, because the control flow really is identical. I will use one 8192-byte buffer clamped by inputRoom. The RPC clamp of 4096 becomes 8192, so one RPC read now takes up to the smaller of reader_.wanted() and 8192, which probably needs a look.

inputRoom must be at least one, or a zero-length recv would read as end of input. If take calls finish, the loop must stop and return early. Tests should cover a held request pausing reads, a half-close followed by closing once output drains, and a reset.